Reading a DICOM image keeps two full copies of its pixels at once. The decoder fills a buffer of its own, and the reader then converts that buffer into the slice's memory. For large multi-frame files such as RT doses, this doubles peak memory for no benefit. I want the SDK to decode straight into memory the caller provides, so a slice can be filled without the extra copy. Uncompressed pixel data that is shorter than the image it claims to be should also be rejected with a clear error when the pixel kind is first asked for.

Today `convertNative` always writes into `out.data`, a vector it resizes itself. That applies to the one-bit unpack, the masked 8/16/32-bit samples, the palette expansion to RGB and the three-sample path with its YBR_FULL_422 subsampling case. `decodePixels` starts by assigning a fresh `DecodedPixels{}`, so nothing the caller puts in `out` beforehand survives. The reader then has to copy or rescale from that vector into the slice's buffer, which means two full-size allocations are alive together.

I want `DecodedPixels` to carry an optional caller buffer, a target plus its capacity. It also gets an `allocate(n)` that hands back the place to write: the target when n fits, and otherwise the internal vector sized to n. It records whether it used the target, so the reader can report "decoded pixels do not fit the target". Every write site in `convertNative` then takes its destination pointer from `allocate`, and none of them touches `out.data` directly. For the same reason `decodePixels` must call `out.reset()` instead of assigning a new object. Assignment would wipe the target and capacity the reader just set. `reset()` has to clear the results but keep those two fields. Any other decoder in this file that still fills `out.data` directly, such as the encapsulated paths, still needs a look so it goes through `allocate` too.

A simpler idea would be to let the reader hand over its vector to be swapped in. That doesn't work, because the slice owns a raw buffer of the converted type, not a byte vector. The reader decodes into the tail of that buffer and converts forwards in place. This is why the rescale in the reader now stages samples through a block buffer with `memmove`, and why the plain copies skip the copy when source and destination coincide.

To size and place that decode, the reader relies on `pixelKind` before decoding. A short uncompressed element would otherwise only fail deep in conversion, or not at all if the caller's capacity hides it. So `pixelKind` checks the element length when the transfer syntax is not encapsulated and the length is defined. The required size is (pixels + 7) / 8 for one-bit data and rows × columns × frames × samples × bytes otherwise. The exception is 8-bit three-sample YBR_FULL_422, where the subsampled size rows × ((columns + 1) / 2) × 4 × frames is enough. That matches the subsampling condition `convertNative` already accepts. If the length falls short, the error is "pixel data shorter than rows x columns x frames". Encapsulated data and undefined lengths are left to the decoders.

Tests should confirm that one-bit and 32-bit files decode to the same values as before, including multi-frame and explicit big-endian RT dose files. They should check that rescales saturate rather than wrap when source and destination overlap. A target that is too small should make the read fail, not overrun. Truncated uncompressed pixel data should be refused by `pixelKind` with that message, while a valid subsampled YBR_FULL_422 file still passes.